The Arabic code page (cp1256) encode/decode helpers sit under the punches area, yet CSV import, report sheets, DBF export and their tests all depend on them. The conversion should be a shared core utility so unrelated modules stop reaching into punches for it.

The test helper in the DBF export test reads string attributes and decodes them with punches::DecodeCp1256, pulling in "punches/code_page.h". The same reach into punches happens in the CSV text decoder, the attendance sheet writer, the TNC DBF writer's cut helper, and several tests. Nothing about the code page is specific to punches; it is a plain text conversion that many layers share, so having it there tangles dependencies.

I'm moving the header to core as "core/code_page.h" and dropping the punches:: qualifier at every call site, probably because it now lives in the enclosing project namespace that callers already sit in. A using-declaration in each file would only hide the misplacement. The include also moves to keep alphabetical order beside core/user_error.h. Behaviour must not change, so existing tests stay as they are: the DBF test still decodes text fields byte-for-byte, and the report and CLI round-trip tests still pin the cp1256 output.